The test sources have drifted from the project's formatting style. In this item-screen test file, one include sits out of alphabetical order: the test-platform header comes after the world headers. Trailing comments on neighbouring lines do not line up, and one file-write call is wrapped even though it fits on a single line. The wanted outcome is that these files match what the configured formatter produces. That way a formatting check passes, and later diffs show only real changes, not whitespace noise.

Right now the file lists "tests/platform/temp_game_folder.h" after "world/game_state.h" and "world/run_state.h". Sorted by path, it belongs before them. Two pairs of trailing comments are out of line. In the shop test, "sold out, yet offered again" does not line up with the comment on the kNotOnSale line below it. In the equipment score test, the comment on the run.scoreRate line does not line up with the "100 - 20 - 150" comment above it. The folder.write call for "lang/jp/list_shop_item.txt" is split over two lines, but it fits on one under the column limit the other files seem to use, which looks like about 120.

I am not going to pick the layout by hand. I'll run the project's clang-format setup over the whole source tree so every file ends up in the same style. That is why the other files, a header among them, change at the same time: comment alignment, wrapping long EXPECT_EQ calls or joining short ones, and include order. Fixing only this file would leave the rest failing the same check.

The risk is low because nothing should change except whitespace and include order. The one thing to check is that moving the temp_game_folder include still compiles. Headers in this file should not depend on what was included before them, but it is worth a build to confirm. String literals, including the "\r\n" test data, must come through byte for byte. No new test is needed. The current tests should pass unchanged, and a formatter dry run over the tree should then show no differences.